The data grids trap the keyboard. Tab only walks from cell to cell, so there is no way to Tab out of a grid to the next control. Ctrl+Tab is taken by the window instead of leaving the grid. A half-typed new row that lacks its key can be left behind without a word; the grid should name the missing key both when the row is left and when focus leaves the grid. Fitted columns are sized once, cut off longer texts that scroll into view or arrive later, and snap back over widths the user set by hand.

Today GridView is a plain QTableView, so Tab and Shift+Tab go through its own focusNextPrevChild, which moves the current cell and never lets focus out. While a cell editor is open, the delegate's event filter turns Tab into "next cell" before the view sees it. Ctrl+Tab can also be caught as a window shortcut, which would switch tabs. Column fitting is one pass of resizeColumnToContents, capped at the viewport width. Every viewport resize of a grid that fits its columns runs that pass again by calling fitColumnsToContents. Nothing refits after a scroll, an edit or a requery, and nothing remembers a column the user dragged.

For the keys I route both the view's events and every editor's events through the grid's eventFilter, into one handleTab. On ShortcutOverride for Tab or Backtab, with no Alt or Meta held, I accept the event so the window's shortcuts never claim it. On KeyPress I leave the grid when the key is Tab past the last cell, Shift+Tab before the first, or any Ctrl form; an empty grid counts as an edge. Anything else falls through to the table's normal cell walk. Leaving means committing the open editor, focusing the view, then calling QWidget::focusNextPrevChild directly. That skips QAbstractItemView's override, which would only move the cell again. To get ahead of the delegate's filter, I override edit() and install the grid as a filter on the new index widget after the base call. Filters installed later run first, which is why I do this here rather than reorder anything in the delegate.

For the missing key I hook two moments. The first is currentRowChanged whose previous row is the new-row line. The second is the focus-leave signal, now routed through a leaving() slot. That slot commits the editor first, so the typed text reaches the model before I ask whether the new row still waits, and only then emits lostFocus. The model's requiredFieldKept I connect queued, so the message comes after the editor has closed, not inside its commit. The model has to offer isNewRowLine, newRowLineWaits, requiredField, columnOfField and that signal; I need to check which of these it already has.

For the columns I measure only the rows on show: the header's section hint, then each visible row's sizeHintForIndex plus one pixel when the grid lines show. When visualIndexAt finds no row at the bottom edge, I fall back to the last row. An explicit fit narrows as well as widens and forgets user sizes. The passes triggered by scrolling, dataChanged, rowsInserted, modelReset and viewport resizes only widen, so a column never jumps narrower while scrolling. Those from scrolling, dataChanged, rowsInserted and modelReset are coalesced through a zero-delay single-shot timer, so a burst of changes costs one pass.

The edge cases are these. A hidden grid has no visible rows, so a fit asked for while hidden is marked and done, narrowing, on the viewport's Show. Our own resizes would fire sectionResized and mark the column as user-sized, so a scoped m_fitting flag suppresses that. Every width is still capped at the viewport width. The header needs the new members: the user-sized set, the fitting, queued and when-shown flags, and the new private functions and signal.

Tests should pin down several things. Tab from the last cell, Ctrl+Tab and Ctrl+Shift+Tab from a middle cell must take focus out of the grid while the current tab stays put. In each list, a new row typed without its key and left by Tab or Up must keep its text, store nothing and give exactly the "cannot be saved without its" message. The layout checker should demand that every column be as wide as its heading and visible texts, unless it already fills the grid.